The event codes for mode selection and the effect events (218, 219, 220 and 223) are defined by hand in the key-handling window code and may not match what the device link actually sends. They should come from a single source shared with the device report decoding, so the two can't drift apart.

Right now the anonymous namespace in the key-handling code declares kEventModeSelected, kEventEffectOption, kEventEffectLevel and kEventEffect as local BYTE constants with the values 218, 219, 220 and 223. These are the lParam low-byte codes of WM_DEVICE_EVENT. As I understand it, the code that produces those events lives in the device layer. Two separate copies of the same numbers can silently diverge. I'll include device/report_decoder.h and bring the names in with using-declarations, so every existing use in this file compiles unchanged. I'd rather do that than qualify each call site or keep a local alias with its own value.

kEventModeKey (254) and kModeKeyQualifier stay local, since this file owns them. I'll reword the comment to say that 254 is the one non-key-position code besides the device link's own. Still to confirm: the decoder header defines these four names in namespace device with a type compatible with BYTE comparisons, and with the same values, so behaviour doesn't change. A test should check that a WM_DEVICE_EVENT built with each device constant still takes the mode and effect paths rather than being treated as a key position.